Casting reports status texts as it works, such as "生成投注列表...", the "往投注列表注入N个冷号..." lines during injection, and "新投注列表已经生成...添加蓝球". Nothing checks which texts each cast type reports or in what order. The status-bar messages could change or drift between cast types without anyone noticing. I want a test that fixes the exact sequence of progress texts for full, shrunk, bankers and injection casts. For injection it should cover a normal range, a range that goes past the ticked numbers, and a choice with too few numbers to cast at all.

The cast functions in this suite (castFull, castShrunk, castBankers, castInjection) take the picks and report progress through a CastProgress callback. The existing tests check captions, injection parts and what the casts produce. The stream of status texts is never recorded, so a reordered, dropped or misspelled message would pass unnoticed. The cleanest check is a callback that only appends each text to a QStringList, then a comparison of the whole list with the expected one. That pins both the content and the order, which checking the final text alone would not.

I want one data-driven test, not four near-identical ones. The cast type goes in as an int column, cast back to CastType, with a switch to pick the call. An injection choice needs its own column, so InjectionChoice has to be declared with Q_DECLARE_METATYPE at file scope before QTest can carry it. Rows that are not injection pass a default-built InjectionChoice that is never used. The picks stay fixed: reds from range(10, 17) and three blues {2, 9, 16}. Shrink uses the arguments 5 and 1, bankers uses {10, 0, 0}. With three blues, the full, shrink and bankers casts should each report "生成投注列表..." three times, probably once per blue.

Injection is where the cases differ. With numbers {1, 2, 3} and a range of 0 to 2, the expected sequence is "正在生成投注列表..." for k of 0, then the injecting text for 1 and for 2, then the closing "新投注列表已经生成...添加蓝球". With only {1, 2} ticked and a range of 1 to 3, the text for k of 3 still shows before the loop stops, followed by the closing text. I record that as the current behaviour and note it in a comment so the row does not look like a mistake. With {1, 2} ticked and a minimum of 3, the cast reports nothing, so the expected list is empty.

The injecting text is built from the same "往投注列表注入%1个冷号..." pattern the earlier injectingText check uses, so the two tests agree on the wording. The test should fail if any cast type adds, drops or reorders a message, or if the too-few injection case starts reporting anything.